brawler-run can play a fight script headless, record it, replay it and sync-test it, but it cannot play an online match. We want to run one side of an online match from the command line: one process hosts on a UDP port with `--host PORT`, another calls it with `--join HOST:PORT`, and each plays its own script's side. The input delay should be adjustable. For tests, we also want a way to knock one side out of step on purpose at a chosen step. Without this, netplay cannot be exercised end to end in automated runs.

Today the command-line reader in brawler-run knows trace, flip, window, scale, hold, no-picture, sync-test, record and replay. It fills a `runOptions` and hands the script, replay or sync-test settings to the `FightRunner`. The runner is gaining an `online` pointer to an `OnlinePlay`. That struct holds hosting, host, port, input delay, a desync step, a wait limit and a dump folder. Only this file lets a user set it, so the work here is parsing and wiring, not playing.

I am adding four long options: `--host`, `--join`, `--input-delay` and `--desync-at`. Each has its own `optionId`, and the usage text covers each one. I keep an `OnlinePlay` inside `runOptions` with an `online` flag. That way the struct's own defaults (host, port, delay of 2, dump folder ".") stay in force for anything the user does not give. Either `--host` or `--join` turns online on, and `--host` also sets hosting. When setup is done, `runner.online` points at the options' copy. The options live in `main` for the whole run, so the pointer stays valid.

For the numbers I reuse `readMs`, which already reads a whole number. It probably rejects negatives; that needs a check. On top of it, `readPort` accepts only 1 to 65535. `--input-delay` rejects anything above 8, and `--desync-at` reads straight into the long step. The peer is written HOST:PORT. I split it at the last colon, but I refuse the text when there is no colon, when the colon comes first (an empty host), or when there is more than one colon. That keeps the form plain: a name or an IPv4 address, with no attempt at IPv6 literals. Every bad value becomes a `fault` message that quotes what was given, the same way the other options report errors, and leads to exit code 2.

An online match plays a script and nothing else. A replay supplies its own inputs, and a sync test rewinds and replays the same process, so neither fits with a live peer. I reject `--replay` and `--sync-test` together with online play, exit with 2, and say in the message to run those on the match's replay instead. `--record` still works, and I also use it to decide where a desync dump goes. If the record path has a slash, the dump folder is the part before it, so the dump lands beside the kept replay. Otherwise the default "." puts it in the working folder. I could have added a separate option for the dump folder, but tying it to the replay keeps the files that belong together in one place without another flag.

The runner side takes care of the real clock, connecting, quitting at the script's end and the extra online figures. So here I only have to make sure the parsed values reach it unchanged. The `--desync-at` help text says it is meant for tests, so nobody mistakes it for a tuning knob.

Tests should pin down the parsing. Ports 0 and 65536 are rejected and 1 and 65535 accepted. A join address with no colon, with a leading colon, or with two colons is refused with its message. An input delay of 9 is refused and 8 accepted. Online play together with `--replay` or `--sync-test` exits with 2. End to end, one host process and one joining process on loopback should both finish and agree on the match summary. With `--desync-at` on one side, the dump should appear next to the `--record` file.